The blob-load figures report the main thread's CPU time per image, but that figure includes the cost of the event-loop probe's own wake-ups. On a virtual machine those wake-ups can outweigh what the program really spends on an image. The figure should exclude the probe's cost, and the report should show that cost separately.

Today BlobFigures::mainThreadMs is the main thread's CPU time over the whole series divided per image, read from threadCpuMs() before and after the loop while the EventLoopProbe is ticking. Every beat wakes the event loop. The image wait also polls through waitUntil, so the run's own checks add to the figure as well. To get a figure for the program alone, I'll measure what one beat costs: run the idle loop for a second with the probe on and divide the CPU time by the beats. Then I count the beats over the series and subtract them at that cost. That needs a beat counter on the probe that start() resets. The paint wait should block in a QEventLoop that the paint filter quits, not poll.

I'll keep the parts as separate fields. mainThreadMs leaves the probe out, probeBeatMs gives the cost per beat, and probeMs gives the beats per image at that cost. That way, a reader can check the correction. Two edge cases: zero beats in the calibration second must give 0 instead of dividing by zero, and the settling pause after the second image must be excluded from both the CPU time and the beat counts. A test should check that the beat count resets on start() and that mainThreadMs no longer grows with the probe's rate.